Two attributes of one element can end up with the same qualified name once namespaces are resolved, for example an unprefixed name and a prefixed one that both land in the element's namespace. The XML reader should refuse such a start tag as a parse error, consistently with the binary reader and writers.

This parser class keeps a vector of attribute items that is reused by every start tag. The attribute list hands out names through getName, with unprefixed names placed in the element's namespace. Xerces only sees raw names, so "x" and "p:x" pass when p is bound to the element's namespace, and two resolved attributes meet in one QName. The attribute list is gaining resolveNames, which resolves each name once per tag and refuses duplicates as a parser error. It needs a scratch set for that. I could build a local set per tag, or let each factory check for itself. A member next to attributeItems is better: it is reused from tag to tag without allocating each time, and the check happens in one place. So the header only gains the include and the member. The source still needs to pass it to resolveNames for every start tag.

Namespace declarations are not part of the check. The set is scratch space that resolveNames reuses from tag to tag, so sibling elements can reuse a name. A test should pin down three things. First, "x" together with "p:x" (p bound to the element's namespace) fails to parse. Second, the same local name in two different namespaces is accepted. Third, siblings that carry the same attribute name both parse.